When a worker produces a large burst of log lines and control updates, or when the window thread has been starved of CPU for a while, the widget window freezes. All queued writes are applied in one go on the GUI thread, so clicks, typing and timers stall until the whole backlog has been drained. Many of those writes are wasted anyway: log lines that the box's line cap would throw away at once, and text or checkbox values that are overwritten later in the same backlog. The window should stay responsive under heavy output while still ending up in the correct state.

Today ApplyPending swaps the whole pending_ deque out under the mutex and walks it in one pass. Consecutive Append entries are merged into one appendPlainText call, but any Clear, SetText or SetChecked flushes the accumulated lines and is applied immediately. A backlog of tens of thousands of writes is therefore processed in a single event-loop turn. Every SetText and SetChecked touches a widget, and every run of log lines broken up by another write becomes its own append and layout. Input and timer events wait behind all of that.

I want to bound the work per turn. I take at most kWritesPerSlice (2000) writes out of pending_, moving them into the local batch and erasing them from the front, and remember whether anything is left. If so, I re-post ApplyPending with a queued invokeMethod before doing any work, so the remainder runs on a later turn, after events that are already waiting. Within a slice nothing gets painted, so only the slice's end state matters. I can collapse it: a Clear sets a flag and drops the lines gathered so far, each Append adds to a QStringList, SetText keeps the last write per Control in a map, and SetChecked keeps only the last write. After the loop I clear the log if needed, trim lines to the last kLogLineCap / 2, join them with newlines into one append, then apply the surviving texts and the final checked state. Storing pointers into batch is fine because batch outlives the applying code. I also need to add the QStringList and iterator includes.

I chose slicing over a plain timer because the queued call keeps draining at full speed when the loop is idle. Collapsing alone would not bound the time per turn, and slicing alone would not remove the wasted layout work, so I do both. Moving the writes out of the deque keeps the lock short. Some edge cases need care. The relative order of log writes and control writes inside one slice is lost, and that is acceptable only because none of it is visible before the slice ends. Only one SetChecked survives per slice regardless of its control, and I still need to check that at most one checkbox is ever driven this way. I also need to confirm that kLogLineCap is defined and visible here. It is not among the constants in these hunks, and halving it assumes the box trims to about that much.

Tests should cover several cases. More writes than one slice must all be applied after further event-loop turns. Lines queued before a Clear must not show up. Only the newest lines, up to half the cap, must be kept. The last SetText for each control must win, as must the last SetChecked.